The tunzip front-end reaches into the zip engine's internal header (zip/engine/AbUtils.h) and its ab:: types just to break an MS-DOS date/time stamp into fields. The front-end should get that decoding from the public zip library instead, so the engine's internals can change without touching tunzip.

Today this file's Local function turns a DOS date and time into an ISO-like "YYYY-MM-DDTHH:MM:SS" string by calling ab::DecodeDosDateTime. For that it includes zip/engine/AbUtils.h, which ties the listing code to the engine's ab:: namespace. Other tunzip files do the same thing: the listing line, the zipinfo fields, the refresh check and the extraction timestamps. So I want to do this in one pass. I am adding a public zip::DosDateTime struct with a zip::DecodeDosDateTime function to the Entry header, and the implementation simply wraps the ab:: call.

In this file I drop the AbUtils include and switch to the zip:: call. The field names stay the same (year, month, day, hour, minute, second), so the snprintf format does not change. The decode does no range checking, so a damaged stamp still prints as it is, for example month 15. I still need to check that zip::DosDateTime reaches this file through an existing include, probably Listing.h. A test should check that zip::DecodeDosDateTime gives the same fields as the ab:: version, including for out-of-range stamps, and that the text Local produces is unchanged.